The busy-command test for the moving-load analysis calls the handler directly, outside any event loop. A real menu command runs inside a running event loop, so the test may miss whether panes keep redrawing in that case. The test should run the command the way the application does.

Right now AnAnalysisShowsThatItRunsAndTheWindowsGoOnDrawing calls pDoc->OnAnalysisMovingLoad() straight from the test body, with no wx event loop active. Any yielding or paint dispatch the busy command does while it runs probably behaves differently when no loop is running. In the application the handler always runs inside the main loop's dispatch, nested in a running loop. So the check that CNextPaint saw a paint tells us little about the real case.

I'll create a wxGUIEventLoop in the test and queue the call with Frame()->CallAfter. The lambda runs the analysis and then calls loop.Exit(), and loop.Run() blocks until that happens. Using CallAfter, rather than posting a fake menu event, keeps the test independent of command IDs and of how events are routed. This needs the wx/evtloop.h include. The assertions stay as they are: results exist, and the pane was drawn while the command ran. The modal handler still answers the analysis dialog with wxID_OK.